The check that SpringBoard refuses an unknown `--ios` release (for example `--ios 9`, or `--ios` with no value) sits on its own in the release-profile tests, apart from the other option-misuse cases. It belongs with the help and misuse checks, so that all bad-argument exit codes are pinned down together. The help-text check should also stop waiting on a live child process.

Right now `OptionsHelpAndMisuse` loops over a table of argument lists and expected exit codes: 0 for `--help` and `-h`, 2 for an unknown flag or a bare `--picture`, and 1 for `--picture screens.gif`. The release-profile tests hold a separate test that runs `--ios 9` and bare `--ios` and expects 2. I am folding those two cases into the table, with a comment saying a release it does not know is refused rather than played as another. The separate test then goes away. With two entries now starting with `--ios`, as two already start with `--picture`, `c.args.front()` does not tell cases apart in the trace. So I switch the `SCOPED_TRACE` to `testing::PrintToString(c.args)`, which prints the whole argument list.

The help check currently starts a `ChildProcess` and waits up to 20 seconds for a line containing "usage: SpringBoard". That is heavier than needed for a program that prints and exits. I am using `runCaptured(...).out` with `HasSubstr` instead. That assumes `runCaptured` and the matcher are available in this file, which I still need to check. It also assumes usage goes to stdout.